The disassembler includes the bytecode compiler's public header only to get the program-code format: the opcodes, the end mark and the delay classes. That couples a read-only tool to the compiler's interface. The compiler header is being reshaped into the program layer's public face, which reports why an item was refused, so the format description should live in a header of its own. The disassembler should depend on that and nothing more. Its parameter names should also follow the lower-case style used across the program layer. Disassembly results must not change.

Right now `Disassemble`, `PeriodName` and `PhaseDegrees` get every format constant they use, such as `kEndMark` and whatever `IsImpulseByte` checks, from the compiler header. That header also declares `TProgramCompilerBytecode` and its admission rules. I am moving the format constants out of it. The compiler header loses the byte-layout comment and the opcode, delay-class and strobe constants, and it keeps `kMaxCodeSize` and `kMinReading`. If the disassembler kept its current include, it would fail to compile, or it would keep depending on compiler types it never uses. Including the format header directly is the smallest honest dependency. The compiler source includes the same format header, so both sides share one definition of the bytes. That matters because a disassembler that reads a different table than the compiler writes would be a quiet source of mismatches.

While I am in this file, I am renaming the parameters `Code`, `Size`, `Kind` and `Phase` to `code`, `size`, `kind` and `phase`, to match the style the compiler files are moving to. The renames have to stay mechanical. In `PeriodName` the parameter `kind` only feeds the switch. In `Disassemble` the local `kind` is a separate variable in a separate function, so it does not collide. I still need to check that no local there is already named `code` or `size`. The declarations in the disassembler header change the same way, including the vector overload.

Behaviour must stay byte-for-byte the same, and tests should pin that down. An end mark followed by more bytes fails at offset i + 1 with "data after the end mark". A code with no end mark fails at `size` with "no end mark", and `duration` is still filled in. A window byte is classed as lead-in only when a next byte exists and is an impulse byte, and otherwise as tail, including at the last byte. Phase codes still map to 0, 90, 180 and 270 degrees.